The band-seam tests only cover ordinary images. They check that a page rendered in horizontal bands matches the same page rendered in one pass. Stencil masks, which are 1-bit images painted in the current fill colour, go through a separate painter in the library. Whether that painter lines up at band edges is never checked, so a seam or an off-by-one row at a band boundary could go unnoticed. We want a regression test that renders a full-page striped mask both banded and whole, and requires the results to match closely.

The file already builds a striped image page with testpdf::PdfBuilder. Draw renders page 0 at a given dpi with a given band height. The parameterised BandSeamTest compares a whole-page render (band rows of 1 << 20) against renders with bands of 512 and 97 rows, using a PSNR floor. The library paints image masks through a painter of their own, so passing those tests says nothing about masks. Masks are the path where a band boundary is most likely to pick the wrong source row: each sample is one bit, and it has to be mapped from device rows back into the mask.

I'll add a second page builder that writes a stencil mask: /ImageMask true with /BitsPerComponent 1. Each row is all zero bytes or all 0xff bytes, rowBytes = (width + 7) / 8. The stripe pattern is uneven, (y / (1 + y % 3)) % 2, so the stripe widths vary and don't line up with either band height. The page sets a blue fill with rg and paints the mask across the whole page.

The params for BandSeamTest describe image pages (ImagePage, with its own dpi and PSNR). A mask has no such fields, so I'd rather write a plain TEST than stretch that struct. It uses 850×1100 samples at 150 dpi and requires at least 40 dB for both band heights, 512 and 97. With 97, band edges fall mid-stripe. Separately, the declaration of Cached in the colour converter's header moves out of the data members into the private method declarations. That is only tidying and doesn't change behaviour.